The project has a list of named windows that can be opened one by one, but the new per-group operation history dialog, opened from "操作历史" on the disc lists, is not in it. It should be added, so it can be opened and checked like every other dialog.

Windows() builds a static list of WindowCase entries. Each entry is a name and a lambda that creates the window. It already covers the other page dialogs, such as "add cascade" with QAddCascadeDlg(1) and "restore tool" with CDBBackupRestore, but it has nothing for the group history dialog. Some entries pass placeholder arguments, so the history dialog can be handled the same way. Its constructor takes a database and a group, so I pass a default QSqlDatabase() and a default-constructed QDiscGroup(). That avoids opening a real connection or looking up a real group in this list.

The edge case is that the dialog gets an invalid database and an empty group. It needs to build its widgets and show them without crashing or hanging on the failed query, and I still have to check that it does. I need to include pages/QGroupHistoryDlg.h and model/DiscGroup.h. I place the entry between "add cascade" and "restore tool". A test should confirm that "group history" is in the list and that the window it creates opens cleanly with these empty arguments.